Choosing a layer in the layer combo box should fill in the red, green and blue boxes, colour the sample panels with that layer's colour, and give the panel a font that stays readable on it. Today that logic sits only in the form handler and cannot be tested.

I want the layer-selection handler to ask the core for one value that holds everything the swatch controls show. The core already has layerColour(h, layer). It returns 0x00BBGGRR, so red is the low byte, green the next and blue the byte above that. I plan a small LayerSwatch struct with a free function layerSwatch. It calls layerColour, clamps the layer to 0..LAYERS first, and splits out the channels. The form then only copies fields into ComboBox32/33/34 and the two panels. I prefer this to having each control take its own shifts inside the handler, because a single function keeps the byte order in one place where a test can check it.

The font choice depends on green alone. A green of 150 or less gets 0x88FFFF, anything above gets 0x000044, and I need that boundary to be inclusive. Colour 0, which the UI shows as the system scroll-bar colour, needs no special case in this function because the panels handle it. A test should check the channel order on a colour whose three bytes differ, green at 150 and at 151, and a layer index outside the range being clamped.